In the runtime registration test, the check that an object of an unregistered class returns an error value takes two lines and a stack-allocated local. Other objects in the test come from shared pointers. The check should keep its meaning in a shorter form that matches that style.

Right now the test declares `Unregistered stranger;` on the stack, sends it "ping", and expects the result to hold an `Error` with a non-empty message. The view the rest of the test uses is dereferenced from a pointer, probably a shared_ptr, so this local is the odd one out. If any part of the runtime expects objects to be owned by a shared_ptr, a stack object is also the wrong shape to hand it. That expectation still needs a look, but building it through `std::make_shared<Unregistered>()` removes the question either way. The related test files are being compacted the same way, folding short sequences into single statements.

I'll pass `*std::make_shared<Unregistered>()` straight into `send` in the same expression. The object and the returned variant both live until the end of the full expression. That means `std::get<Error>(...).message.empty()` reads valid storage and no named variable is needed. The test must still show three things. An unregistered receiver produces an `Error` and does not crash. `std::get` would throw if it produced something else. And the error message is non-empty. The registry lookup after the scope keeps its meaning.